Hindi book titles now carry a stored sort key, so they can be listed in Devanagari order. The sample-library generator still writes its Hindi titles without one. A generated demo library therefore holds Hindi titles that sort differently from titles typed in through the windows. Generated Hindi titles should get the same key as titles entered by hand, and English titles should keep none.

The generator builds titles in a loop. It gives each one a random language and, for Hindi, converts the name with Devlys::toLegacy. It then feeds id, name and inenglish to a three-column BatchInsert on booktitle. The title window, GetTitleId and the test helpers all write a sortkey for Hindi names now, computed by HindiSortKey on the stored legacy text. English rows get null. The generator should follow the same rule so its data matches what the desk produces.

I'll add sortkey to the column list, raise the column count from 3 to 4, and include hindi/hindisort.h. Each row gets a null QVariant for English and HindiSortKey(t.name) for Hindi. The key must be computed from t.name after the toLegacy conversion, not from the Devanagari name, because the windows key the legacy text. A test should check that every generated Hindi row's sortkey equals HindiSortKey of its name, and that English rows hold null.